The session currently decodes every live picture itself and hands each host a finished image, even when the host only counts pictures or drops them. Hosts should receive the raw picture record and decide whether and how to decode it. This client test host needs updating to match.

The test client's ClientHost implements the single session host interface. Its livePicture override takes a channel, a FrameHeader and a DecodedPicture that the session has already decoded, and forwards them to onPicture when a callback is set. The host interface is being split into a live side and a playback side. The live callback now carries a frame::PictureRecord, and decoding moves out of the session into a frame::FrameDecoder that the host owns. So ClientHost derives from link::LiveHost, keeps its own FrameDecoder member, and decodes in livePicture.

I check for onPicture before decoding. A test without a callback then does no decoding work. I pass only results where decoded.ok() holds, and use decoded.channel, decoded.header and *decoded.picture, so the existing onPicture signature and its callers stay unchanged. A record that fails to decode is dropped without a report. That matches how the other hosts now behave. ClientHost has no playback overrides to move, so it needs no PlaybackHost. A test should confirm that a picture sent by the recorder still reaches onPicture with the same channel and header. It should also confirm that a picture which will not decode never reaches onPicture.